When a batch list names a file that has no extension, such as "take5", the batch run treats the source as "take5." with a trailing dot. That is a different name, so the listed file can end up renamed to it. A listed file without an extension should keep its exact name. With an old-file suffix it should become just "take5_OLD". The converted output should still appear as "take5_NEW.wav".

BuildEntryNames sets the source name by passing the listed entry through AddSuffixToFileName with the old suffix. For an entry with no dot, that helper evidently gives back the name with a trailing "." even when the suffix is empty. The entry-names test currently pins this: "take5" produces "take5.". The other derived names, "take5_NEW.wav" and "take5_TMP.WAV", are fine. Only the source is wrong. Because the file system treats "take5." as another name, the original file would be renamed to it.

I'll handle the no-dot case inside BuildEntryNames: if the entry has no '.', the source is the entry plus oldSuffix, and otherwise I keep calling AddSuffixToFileName. I'm not changing the helper itself, because other callers may depend on its behaviour and I'd have to check them first. A name like "a.b.mp3" still goes through the helper. I'll correct the entry-names expectation and add an "_OLD" case. The batch test should check that "take5" is unchanged and no "take5." appears. With "_OLD", the original should become "take6_OLD" with no "take6" or "take6_OLD." left behind, and "take6_NEW.wav" should exist.